The consteval check `existeCoincide` fails to compile in sanitized builds. The compiler rejects comparing a table entry's address with null in a constant expression. The check must still verify the same things about the `ExisteAnalisis` statement text and work in every build configuration.

Right now, for each of the columns Fecha, Propietario and Lote, `existeCoincide` scans `ColumnasAnalisis::guardadas()` and keeps a pointer `c` to the last matching entry. It then tests `!c || c->entrada` and advances `p` through the statement with `asignacion`. In a sanitized build, comparing that pointer into the table against null is not accepted as a constant expression, so the whole consteval function breaks. I'll drop the pointer and track a `bool hallada` instead, doing the entrada check and the `asignacion` step inside the loop on the matching entry itself.

This also tightens things. The old code silently took the last match, so I'll return false if a column appears twice. Any match with `entrada` set fails, a missing column still fails, and `p == npos` still fails. The final checks on `p == t.size()` and the count of " = :" being 3 stay the same. A test should cover a normal build and a sanitized build compiling this check.